The Python bindings need to build a parsed SemVer, DotSeparated, Other or Version straight into an instance's own storage, with its block of lists in the instance's tail, and never move it. Today the code that turns a matched text into a value only works with the ordinary build site, and it is private to the matching source. The same goes for the detailed issue reported when a short text fails to match. The bindings should use the exact grammar and error reporting the library uses, with nothing copied that could drift, so that results and messages match the library everywhere.

Right now this source file defines its own family of builders and acceptors. There are make_at overloads for a SemVerShape and for a DottedRange, and a make_other_at that treats the whole text as one identifier. There are also four accept_at overloads, tagged by a null pointer to SemVer, DotSeparated, Other or Version. Each runs the matching method of the Matcher and builds the value at a BuildSite. The Version one tries semver_text, then dot_separated_text, then other_text. match_at has a fast path for texts shorter than tracked_from: it scans the text as semver and then calls the local make_at<T>. All of this is fixed to BuildSite and cannot be reached from outside the file. The same is true of the issue(text, const T*) overloads that produce the tracked ParseIssue.

The bindings are changing so that an instance holds an InPlace<T>, and the site hands out room from the instance itself. That site is a different type from BuildSite. To build there, the bindings need the same accept logic. Copying it into the bindings would give two sets of rules that could drift apart. The bindings also need the tracked issue for a short text that the bare matcher turned down, and that logic lives only here.

So I am moving the shape builders and the accept_at overloads into the grammar namespace in the header, templated on the Site type. Here I just bring in grammar::accept_at. The header's generic list builder is called make_at, which would clash with the shape overloads, so I am renaming it build_at. The shape builders get distinct names: make_semver_at, make_dotted_at and make_other_at. That keeps overload resolution obvious. The fast path in match_at then calls grammar::make_semver_at<T> directly. For the issue, I would rather not expose the pointer-tagged issue overloads. Instead I am adding a small failure_issue<T> wrapper, explicitly instantiated here for the four types and declared extern in the header, which matches how match_at and match_unscanned are already handled.

The details that must not change are these. Version keeps the order semver, then dotted, then other. The Other value still covers the whole text as a single item. BuildSite calls now deduce Site, which should resolve just as before. The one-line function definitions that follow the match_at instantiations need a quick look for spacing. On the bindings side, the value is no longer movable, so every access has to go through get(), and destruction has to go through std::destroy_at. Any remaining place that assigns or swaps instance->value probably needs checking, although the static_assert should catch a move.

Tests should confirm that match_at and match_unscanned give the same values and issues as before for all four types, both below and above tracked_from. A Version test should pin the semver-first preference. failure_issue<T> should return the same ParseIssue that the tracked path reports for the same rejected short text. For the bindings, parsing into an instance should work under the planted short_room and misaligned_room faults, and copying a value out should still return an equal value.